Opening the app always starts the Help page's embedded browser, which runs in a process of its own, even when the user never looks at help. That costs resources at every start. The browser should come up only the first time the Help page is actually shown, and should then stay loaded.

Today HelpContainer holds its HelpBrowser as a plain member. The constructor gives it its component ID, adds it and sends it to the help URL straight away, so the browser process starts as soon as the page object exists, and every start pays for it. I want to hold the browser in a unique_ptr and create it the first time the container is showing. Hooking visibilityChanged alone is not enough, because the page can become visible when its parent is shown or reparented, so parentHierarchyChanged has to call the same path too. That shared path returns early if a browser already exists or if isShowing() is false, which guards against creating it twice. resized must tolerate a null browser. After creating the browser I call resized so it fills the page before navigating.

getBrowser now returns a pointer that can be null, so its callers need to change. The link-policy test can build a HelpBrowser directly. The window tests that click "Help" would now launch a browser, so they should switch to another page, such as "Export PDF" or "Settings". New tests should check that a container that is only sized has no browser, and that once its window is shown the browser exists, fills the bounds and loads help once.